When a device's page is opened for the first time after the web server starts, the page has to wait while that device's channel list is fetched. The lists should already be there by the time anyone looks, so the first page opens quickly. Shutdown must still be clean.

At construction the WebServer starts pollers for the watched devices. When there is an alarm book, it also calls poller() for every device so that tripped monitors are read from the start. The channel list, though, is only asked of catalog_ when a page wants it, so whoever opens a device first waits for the fetch. I want to ask each device's list once, up front, through catalog_->channels(*p, false). Doing that inline in the constructor would hold up startup by one fetch per device, so I'll run it on a separate thread, warm_, which walks devices() and skips any device whose poller() returns null.

Shutdown is the delicate part. An atomic stopping_ is set before stop() and checked before each device, so the loop stops starting new fetches. The destructor joins warm_ before http_ is reset and before pollers_ is cleared, because the thread dereferences pollers. A fetch already in progress still has to finish before the join returns, so shutdown can wait for that one device; how long channels() can block still needs a look. warm_ and stopping_ are declared in the header after pollers_; I should confirm that nothing the thread touches is destroyed before the join. A test should check that each device's channel list is already present right after construction, and that destroying the server immediately after constructing it neither hangs nor crashes.